When a maze is saved while a search replay is playing, the progress dialog for the save can appear. That dialog is not modal, so the replay keeps advancing behind it. Modal dialogs and message boxes already pause the replay. The save's progress also takes over the window, and the replay should hold under it the same way, then resume and finish once the dialog is gone. Otherwise the user misses steps of the replay while the save runs.

ReplayController::FollowTheDialogs decides whether the replay waits by checking QApplication::activeModalWidget(). The event filter also sets underDialog_ early when a window is shown, but only if its windowModality is not Qt::NonModal. The progress dialog for a load or save is a QProgressDialog carrying the WorkProperty flag, and it is not modal. So neither check catches it, and the timer keeps stepping while it is visible. I don't want to make the dialog modal, since the work code probably relies on it being non-modal. Instead I'll have the work module report it. An IsWorkProgress(widget) helper tests WorkProperty and handles null. CancelWork will use it too. WorkProgressShown() scans QApplication::topLevelWidgets() for a visible work progress. FollowTheDialogs ORs that into underDialog_, and the Show branch of the filter treats such a window like a modal one. Hide is still handled by the deferred FollowTheDialogs recheck, so the replay resumes once the dialog is hidden.

The test starts a replay at pace 50 on DeadEndMaze with the search shown. It hooks the first pause of the work to show the progress dialog by hand, as would happen after half a second, and records Playback.Shown(). It waits 300 ms and records it again. Then it saves through WriteMazeFile into a temporary folder. The test checks that the save succeeds, the count did not move while the dialog was showing, the replay is still in progress afterwards, and it finishes within 5 seconds.